The tagged-record body tests have grown into many small cases that each check one detail: a flag group, a list group with an empty list, a repeated tag, a cut-off record, unknown groups, a bad token. Each rebuilds the same scaffolding, which makes the suite long and hard to scan. I want fewer, denser tests that still pin every one of those behaviours. I also want two damaged-text cases covered that nothing checks today: structure characters inside a quoted string, and tokens written without separating spaces. Both should still read back correctly.

Today each behaviour of the record-body reader has its own test. `FlagGroupGivesEachTokenItsValue`, `ListGroupWithAnEmptyList` and `LaterTokensWithTheSameTagComeLater` each parse a tiny record and assert one to three values. `EveryValueKindReachesItsSetterInTextOrder` already parses a record with every group kind, and it collects the call tags with an inline loop. The damaged-text tests are separate too: a record cut off by the end of the text, unknown groups and letters, and a token that does not parse. Between them they cover the reader well, but the bulk is repetition, and adding a new damaged-input case means another whole test.

First I pull the tag-collecting loop into a small helper that returns the tags of the recorded calls in order. Then I fold the one-off cases into the all-kinds record. I add `p3x0` to the flag group, put the list group with `303` and the empty `304` after the existing list, and end with a second `i(550x5 )`. With those in place, one sequence comparison checks text order, the flag and list groups, and the repeated tag at the same time. That is stronger than the old `calls.size()` assertions, because an exact tag sequence also fixes the count. There is one catch: `Last<std::int32_t>(550)` is now 5, not -3. I drop the -3 check and replace it with a check for 5, with a short comment saying a later token with the same tag comes later.

For damaged text, a table of text and expected tags is the natural shape, because every one of these cases is about which tokens survive. I compare tag sequences and stream the text into the failure message so a failing row is easy to identify. The cut-off row expects {500, 501, 550}, which implies 551 is absent. The bad-token row expects {550, 580}, which implies 552 is dropped but the next group still reads. The unknown-groups row expects only {2}.

Folding these into one table trades away some per-value assertions. The cut-off case no longer checks the individual bool and int values, and the bad-token case no longer checks 550's value or 580's 2.5. I accept that, because value parsing for each kind is pinned in the all-kinds record, and the question these cases ask is which tokens survive.

The two new rows are the point of the exercise. One is a string value containing `];` and `)`. The reader must treat the quoted text as data rather than ending the record or group there, and then go on to read `i(1x1 )`. I also check that the string reads back as exactly `a];b)`. The other is `1x1 2x2,3x3`, where tokens are not separated by the `p` the writer would emit. All three tags should arrive, and I assert that tag 3 carries the value 3 so a mis-split would show. If either row fails, the reader itself needs fixing, not the test.

The neighbouring test files get the same treatment. The stream-code and integer tests merge along their shared themes. The frame-data and transformed-frames tests move onto the series-groups receiver. That receiver currently lives only in the writer tests, so it probably needs to move into the shared recording-receiver header so both files can use it. I should confirm the other tests there still build once the local class is gone.